The studio screen is hard to use when the game is played for a room on a TV or projector. It is stuck at its small window size, and the board's letters cannot be read from across the room. The only sign of whose turn it is is a red name, which some players cannot tell apart by colour. A turn can only be driven with the mouse, and there is no way to pause. The studio should fill the screen on request, through F11 or a small button, with a board large enough to read from the back of the room. It should show a non-colour turn marker, pause and resume with a button and with Pause or F12, and let Space or Page Down spin the wheel and Enter or Page Up open word entry.

Today `StudioView::sync()` does all the upkeep at once. It moves focus into or out of the word box depending only on whether the box is visible. It re-fits the theme text, resizes the sector labels, updates the speaker button and shrinks long player names to fit `NameRoom`. It also gives the red name the screen-reader description "Сейчас ходит". Everything is laid out at fixed pixel positions. The key handler knows only the Latin M and the Russian letters, and the red colour is the only visible cue for whose turn it is.

The base `ScreenView` is gaining scaling, and that decides how I split the work. It probably offers `scale()`, `scaled()` for fonts, `place()` for geometry, a letterbox colour, a full-screen button and a pause-key hook. So I move the size-dependent work out of `sync()` into a `fit()` override: the theme fit, the sector labels, the name fonts and a new `fitBoard()`. That work only needs to run when the scale changes, not on every sync. The name font becomes `Fonts::fitted(scaled(nameFont()), …, NameRoom * scale(), …)`, and the theme starts from `scaled(Fonts::standard())`.

Scaling the picture evenly is not enough for the board. The test asks that a tile be at least 0.05 of a 562-pixel-high screen times the scale. So in full screen I let the row spill over the stars at its ends: step 25 instead of 21, left edge 402 instead of 426, tiles 25×30, top 98, and a size 23 serif font instead of 19. To re-place tiles and letters I keep them in new `m_letters` and `m_tiles` arrays filled in `addBoard`. The letterbox is set to the studio's dark night colour so the bars around the scaled picture match.

For pause I add a toggle button between the spin buttons and the wheel emblem. It goes through `press()` like the other controls, and `pauseWith` lets the base class handle Pause and F12. The pause card covers only the picture, 792×455, and is raised last. The control panel below it stays usable, so the pause button can still be pressed. The tooltip and description follow `m_studio.paused()`. Pausing probably disables the word box rather than hiding it. If the box keeps focus, it would swallow keys it cannot take. So "open" must now mean visible and enabled, and focus goes back to the box when the pause ends. The full-screen button sits below the speaker.

The turn pointer is a small SVG centred above each panel and hidden by default. It passes mouse events through, carries an accessible name, and shows only when that name is red and the panel itself is visible. The screen-reader description stays in `sync()`, because it follows game state, not size.

The new keys apply only with no modifiers, so shortcuts with Ctrl or Alt are left alone. They ignore auto-repeat, so a held Space or a clicker that repeats does not spin twice. They go through `press()` with the same controls as the mouse, so a disabled button stays disabled. M is still handled before them. None of these keys is a Russian letter, so typing letters is unaffected. A test should check several things:
- F11 and the button fill the screen, the tile height meets the twentieth, and Esc restores the exact windowed geometry and font.
- Pause/F12 toggle the pause and show the card.
- An auto-repeated Space spins only once.
- Only the current player's pointer is shown.
- The word box gets focus back after a pause ends.